Several benchmark programs repeat the same startup sequence: start the meter simulator on a port, load the main window rig, then wait until a meter of model 3 connects, each with its own error messages and timeout loop. This should be consolidated so the benches start the same way and stay in step.

In this bench, main starts a paced MeterSimulator on kPort and prints an error if start fails. It then builds a MainWindowRig and calls load(). After that it spins app.processEvents with WaitForMoreEvents until w.Model() equals 3 or 10 seconds pass. The download bench does the same thing through its own local waitFor helper. Because the code is copied, the timeouts and messages can drift apart.

I'll move the whole sequence into BenchSupport as startLinked(sim, port, rig, model). It returns false on failure, so main can just return 1. The download bench will import a shared BenchSupport::waitFor that no longer takes the app. In both benches the rig is still constructed before the call, because startLinked needs it. In this bench w.show() now runs only after the link is up. That is probably harmless, but it is worth a check. The helper has to print its own errors for a failed simulator, a failed load, and no meter connecting. A test should check that startLinked returns false when the model never reaches the requested value, and true once it does.